The bad-record cases in the BadRecordsAreToldWithTheirLine interface-sources test are not laid out the way the project's automatic formatter would lay them out. The file should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The `cases` vector in BadRecordsAreToldWithTheirLine lists each malformed input next to the error text it should produce, one pair per line. The grid-without-"end" case and the "end"-without-an-open-grid case are both short. The formatter, probably working within its configured column limit, packs those two brace-initialised pairs onto a single line and leaves the longer entries on their own lines. Until the file matches that layout, every run of the formatter will rewrite it.

I am taking the formatter's layout rather than forcing one pair per line with a trailing comma trick or a formatting-off guard. Those would add noise just to protect a cosmetic preference. The only change is whitespace. Every case string, every expected message, including the ":2:" line numbers, and the order of the cases stay exactly the same, so the test checks the same things as before. No new test is needed. The existing test should pass unchanged, and re-running the formatter on the file should leave it untouched.